Tests that need to act while a simulated tool is held by a "delay" fault depend on a fixed wait of a few hundred milliseconds. On a busy machine the test can miss that window and fail intermittently. A delay should be able to end when a given file appears, so the tool waits for the test rather than for a clock.

Today a "delay" rule just pauses for DelayMs in ToolSession::before. The concurrency tests add a delay of 300 ms and hope that, within it, every tool reaches the lock and the `meanwhile` step runs. That is a race against wall-clock time. I'll give the rule an optional UntilFile path. When it is set, the tool polls every 10 ms, via the host path, for that file, and stops waiting once it exists. DelayMs stays as an upper limit, so a broken test still ends instead of hanging. Without UntilFile the old pause is kept.

runPastAChange should install the gated rule itself, using the caller's match keys and a generous limit. It should create the gate file while holding the shared lock, so the tools go on only once the test is ready. The callers change to pass their match map.

The fault test should check that a plain delay still waits at least 400 ms. It should also check that a 600000 ms delay returns at once when the gate directory already exists. Setting Times to 1 on the first rule keeps it from applying to the second run.